A few lines in the report-writing source do not follow the project's formatting rules. Two statements run past the column limit: the file-redirect call in `open_report` and the asymmetric-top eigenvector caption in `write_principal_moments`. A continuation line in `write_verification` is also misaligned. Bring these into line with the formatter so that format checks pass and diffs stay clean. The report output must not change.

In `open_report`, the `if (s.write_files)` statement with its `send_to_file` call sits on one line that is too long. In `write_principal_moments`, the `report.free` call holding the long " for asymmetric top: ... I_A (blue) < I_B (green) < I_C (red) " literal also runs past the limit. In `write_verification`, the second branch of the ternary that picks the "molecule 1"/"molecule 2" heading is indented further than the `?` it continues from. None of this changes what runs. It only trips the formatter and makes the file harder to read.

This is whitespace-only work. I move the body of the `if` onto its own indented line, and I put the long literal on a continuation line inside `report.free(`. I do not split the string into adjacent literals. Concatenation would give the same text, but keeping it as one string makes it plain that the output is unchanged and keeps the text easy to search for. I then align the `:` branch under the `?` operand. No logic, string content or spacing inside any literal changes, so existing report-output tests should pass unchanged and need no new test. I probably should rerun the formatter over the whole file to catch other lines that break the same rules.